The event log screen reads every event of the session into memory when it comes to the front, and it pages through the list from that copy. On a long session this is slow and heavy. The screen should count the events up front, then fetch only the page it shows. Events kept while the screen is open should not change the pages.

Today GetEvents takes a time range, asks the store for EventsBetween, and returns every record from the session start to now. The form keeps that whole list in m_colEvents, fills the list view with all of it, and pages over the view's rows. On a long session, every activation turns every record into an item. The store can already cap a read by ID range, so paging against the store looks possible. My plan is to split the call in two. CountEvents returns a SessionEventSpan from SpanBetween. GetEvents then takes that span, a 1-based first position and a count, and asks EventsIn for one slice with a 0-based offset.

I'm fixing the span once rather than re-querying by time on each page. That way events kept later, even with times inside the range, don't shift the positions. GetEvents returns nothing for an empty span or for lFirst or lCount below 1. The form needs ShowPage and RowAt, and has to map positions to rows. Tests should cover late events leaving the pages unchanged, and a short last page.